The path of the downloaded package in the work folder is written out in more than one place in the end-to-end GUI tests. The bad-input fixture keeps its own copy, and the close-while-downloading test spells it out inline. The path should be defined once in the shared fixture so every test agrees on it and a rename only needs one edit.

Right now the bad-input test fixture, EndToEndBadInputGuiTest, has a file-level constant kLocalPackage and a LocalPackage() helper that joins sandbox_.workRoot() with that constant. The base EndToEndGuiTest has no such helper. So ClosingWhileDownloadingUploadsTheLogAsClose02 builds the same string by hand to check for the ".xml" task file. Two copies of one literal can drift apart. I'm giving the base fixture a protected LocalPackage() next to InstalledProduct(), with the path written into it.

Since EndToEndBadInputGuiTest derives from EndToEndGuiTest, I can delete its constant and its override, and its tests will use the inherited helper with no change to what they call. The close02 test will call LocalPackage() + ".xml" instead of building a local string. Behaviour should be the same: the path text is unchanged, and both versions start from sandbox_.workRoot(). The existing tests will show whether it still resolves. It is worth a quick search for any other hard-coded copies of the package path.